The dashboard page silently falls back to a program-wide error-code list. Any page that nobody redirects writes its error bytes into that shared global. Tests have to remember to point the page at their own list, or they leak state into each other. The page should always be told which error codes it feeds when it is built, and there should be no hidden global default.

Today TDashboardPage stores a pointer errorCodes_ that the constructor initialises to the global ErrorCodes. SetErrorCodes can repoint it, and a null argument falls back to the global. UpdateDashboard passes *errorCodes_ to FeedErrorList, and ClearDashboard calls ClearAll through the pointer. The trouble is the default: forgetting to call SetErrorCodes gives no error and quietly shares state. The test fixture had to call it in SetUp after the page already existed. A setter with a null-means-global rule only makes sense while the global exists, and the global TErrorCodes definition is going away. TErrorList also loses its default argument for the same reason.

I'll make the constructor take a TErrorCodes& and hold it as a reference member. A reference can't be null or reseated, so the setter goes away entirely. The page must not outlive its codes owner, since the reference does not keep that owner alive. The fixture declares codes_ before page_ and builds the page with page_{codes_}, so member order matters there. Every other place that creates a TDashboardPage, probably in the main form now holding TProgram, still needs a look so each passes the program's codes. A test should pin down that UpdateDashboard's error bytes land in the supplied codes and that ClearDashboard clears them. I'll also fix the header comment's path to rules/Dashboard.